The command-line tool can fetch mail, list the catalogue and export fax files to PDF or images, but it cannot print a fax. Users must export first and then print the result by hand, and the printout carries no file name or page number. I want a `--print FAX.apf` mode. It should let me choose the printer, a page range and several pages per sheet, or send the output to a PDF file. Each printed page needs a header and footer with the FILE and PAGE. Distinct exit statuses should tell a script why printing failed.

Right now `main` chooses the mode by looking at the first argument. It hands `--list` to RunCatalogueListing and `--export` to RunFaxExport. Anything it does not recognise makes it print kUsage to err and return 64. The kUsage string and kHelpText describe help, fetch, list and export but not printing, so a print mode needs three changes here: a new branch, an updated usage line and a help entry. I will put the printing work in its own unit, app/fax_print_command.h with RunFaxPrint(args, out, err), the same way export lives in fax_export. That keeps `main` a thin dispatcher and lets the print logic be tested on its own, without going through the whole entry point.

The usage line becomes too long for one line, so I am splitting kUsage over two lines and indenting the second so that it lines up with --fetch, one column past the bracket. The help text lists the sub-options --printer, --pages FROM-TO, --multipage and --output FILE.pdf. It also documents the exit codes: 0 printed, 1 not a readable fax, 2 wrong arguments, 3 printer error. These codes are separate from the 64 that `main` returns for an unknown mode. RunFaxPrint has to keep that promise, so its tests should cover each code. They should check that a malformed or reversed --pages range and a missing FAX path give 2, and that a corrupt file gives 1. They should also confirm that --output writes a PDF with the FILE/PAGE header and footer, so no real printer is needed to test that path.